Each pass of the Wix import retries every order it could not store and prints its red errors all over again. That covers no show at the given date and time, more than one show there, an unknown package, and a tariff amount that matches nothing. Over a day of passes the console fills with the same complaints, and the box office cannot tell new problems from old ones. The import should report each problem in a way that lets repeats be recognised and kept quiet, and that lets them be listed or journalled per order.

Right now the show lookup and the group pricing report every failure through the plain `report.error`, which writes a red line straight to the console. That call carries only the formatted text. The order number sits inside the message, but nothing upstream can act on it. These orders, or some of their performances, are kept out of the database until someone mends them, so the next pass reads them again and prints the very same line. The report can't filter repeats because it doesn't know which order a message belongs to.

The report struct is getting `orderError(orderNumber, text)`. It hands both values to an optional `sayProblem` callback, and that callback decides whether the line is printed. When no callback is set, every line prints, so behaviour stays the same until the driver installs a filter. I'm routing the order-bound errors in this file through it: the zero-match and several-match cases in `reportShowLookup`, the unknown package, and the missing tariff in `priceGroup`. The column-too-short path in the other file moves over too. I'm not adding the number to `error` itself, because `error` also serves failures that belong to no order. Keeping two calls makes the distinction explicit.

Message text and format arguments stay exactly as they are, so existing output and anything that matches on it still lines up. `reportUnreadablePrices` and any other `error` calls here need a look to decide whether they are really order-bound. A test should check three things. With an empty `sayProblem`, each error prints unchanged. A callback gets the right order number and text. When the callback returns false, nothing is written.